Two test helpers each build their own argument vector, keep the strings and char pointers alive, and call VyrStartup. KernelGameScope repeats the argv bookkeeping that TestGameStart already does. Tests that need a raw command line, with no generated game.ini, should get the same lifetime guarantee from the one helper.

TestGameStart::Start currently writes game.ini into the directory and sets m_Args to "prog" plus that config plus the caller's args. It then fills m_Argv with pointers into those strings and a trailing null, and starts the engine. KernelGameScope keeps its own m_Args and m_Argv and does the same pointer building for an arbitrary command line. The argv has to stay alive as long as the kernel may read it, so both classes own storage for it. I want that rule to live in one place.

I'll split TestGameStart::Start. A new overload taking the startup record and a plain command line does the argv bookkeeping and the VyrStartup call. The directory overload builds its line locally and delegates to it. KernelGameScope can then hold a TestGameStart member instead of its two vectors. Its header needs tests/support/game.h. The parameter order, record first, matches KernelGameScope's existing Start, so its callers stay unchanged. The default arguments on the directory overload stay as they are. A test should check that a kernel started through KernelGameScope still sees the exact argc and argv it was given. It should also check that the game.ini path still reaches the engine as the second argument.